Running `tavro-voicebuild pack` with a key other than the one the engine was built with writes a container the engine cannot load. The tool does not notice, and it has already replaced whatever container was at `--out`. A good language lexicon is lost to one the engine refuses. Pack should check what it produced the same way the engine will read it before that container takes the target's place. If the check fails, the tool should report it as "Invalid file", name the target, exit with a failure and leave the folder exactly as it was. A correct pack still replaces the target and says so.

Today pack replaces the target with the new container first, and nothing afterwards proves the engine accepts those bytes. A mismatched key only shows up later, when the engine refuses the file, and by then the earlier container is gone. The core issue is ordering: the tool commits before it has confirmed the output is loadable. I want the target replaced only after the exact bytes that will sit there have been read back through the engine's own loading path, `voicebuild::load_language_lexicon`.

I could check the container in memory before writing anything. But the engine reads a file, and loading the real file exercises the same path the engine will use, so that is the check I trust. I also don't want to write over the target and restore a backup on failure, because that briefly leaves a bad file in place and changes the target's inode. Instead I will write the container beside the target with `tools::StagedFile`, which the tools files tests show keeps the target's bytes until `commit()` and leaves nothing behind if it is never committed. Then I load the staged path and commit only if the load succeeds.

There are edge cases. The failure message must name the target (`--out`), not the staged temporary name, so the load error needs rewording or rewrapping. The staged file must be gone on every failure path, including exceptions. Standard output stays empty when pack is refused.

The test pins this down. With an existing "an earlier container" file and a freshly generated other key, pack exits 1. Its error starts with "tavro-voicebuild: <out>: " and contains "Invalid file", and the folder listing is unchanged. With the build's key, pack exits 0 and prints a line beginning "language lexicon: ". The loaded lexicon then equals `check_language_rules` applied to the rules file.